Editing a cell in the grid so that a row points at a record that does not exist in its related table should be refused the way Access refuses it. The user should get the 3201 message naming the required table, the cell should show its old value again, and the file should not change. Otherwise the grid writes orphaned references.

The cell editor already refuses edits the engine cannot write. It puts the old value back, reports a message, and leaves the file unchanged; the existing test for a table the engine cannot write checks that the bytes match. I need the same refusal when the new value breaks a relationship. In indexTestV2000.mdb, Table1.otherfk2 refers to Table3, so typing 99 into row 1, column 3 and moving off with Right should fail. The cell should show 10 again, and the message should read "Row 1, column otherfk2 was not saved: 3201: …related record is required in table 'Table3'." This mirrors Access's own error, so users see wording they recognise.

The check probably belongs in the shared write path, not in the cell editor. Adding a row would then refuse a missing Table2 parent with the same 3201 text and leave no phantom row. I still need to look at where that path does its checks. Existing SQL index tests that change Table1's foreign keys now have to insert the parent rows they point to first. The test should pin down three things: the cell value is restored, the exact message, and the file bytes are unchanged after the window closes.